The data generator does not yet produce any of the program's user-interface pictures. The toolbar buttons (with greyed undo and redo), the pointer highlight, the "Draw!" icon, the drop-down arrows for both window styles, the payment buttons, the program icon, the logo, the splash and the two panel backgrounds are all missing. So is the sample drawing shown at start-up. The windows need these as built-in pictures, and the icons need to keep their transparency. All of them should be regenerated along with the existing data. Colour JPEGs should also come out at a slightly higher quality.

The generator keeps a static table in Entries(), where each entry pairs a file name with a callable that draws a QImage. main() walks this table and builds each path as the target directory plus "/" plus the file name. It then picks the encoder from the last four characters of the name: ".jpg" goes to datagen::WriteJpeg at quality 90, and everything else goes to datagen::WritePng. So adding a picture means adding one entry, and the extension alone decides the format. No entries exist yet for the interface pictures or for a drawn version of the sample source, so the program's built-in set has gaps.

Several of the new pictures come in variants of one drawing. There are seventeen toolbar buttons numbered 1 to 17, greyed versions of undo and redo, arrows for the dark and the light window style, dollar and euro payment buttons, and panel backgrounds at 1920 by 1080 (dark) and 1920 by 1200 (light). The table already handles the numbered frames by wrapping Frame(n) in a lambda. I follow the same pattern: each parameterised generator is wrapped in a small lambda, and the plain generators such as ToolbarHighlight, DrawIcon, ProgramIcon, Logo, Splash and SampleDrawing are referenced directly. Keeping one flat table, rather than a separate loop for the toolbar, keeps every file name written out exactly once. That makes it easy to compare against the names the program uses. The greyed undo and redo are separate entries whose file names share the button numbers.

The format choice needs care. The panel backgrounds and the sample drawing are large photographic-style images, so they get ".jpg" names. Everything else stays PNG. Many of the PNGs are meant to carry an alpha channel, which the PNG writer currently throws away by converting to RGB888. It has to keep RGBA when the image has alpha and fall back to the grey or RGB paths otherwise. The setjmp handling should also move into a helper so that no caller local lives across the jump. I am also raising the JPEG quality from 90 to 92, probably for the smooth gradients of the backgrounds and the pencil strokes of the sample drawing. This setting is shared, so every existing frame JPEG will come out slightly different when regenerated, and I need to accept that.

Beyond this file, the datagen header needs declarations for the new generators, and the drawing code for each one needs to exist. The names header has to list every new file with its size and kind. The embedded-data build probably also needs a look, so that the new files are picked up.

Tests should pin down each new picture's width, height and whether it is all grey. They should check that the seventeen toolbar buttons are 32 by 32, that each draws something on the white ground, and that no two buttons are the same. They should also check that every embedded file has a name in the names header and decodes, so that the generator table and the names cannot drift apart.